The checks that stop an output from landing on an input, or two outputs from landing on one file, sit inline in `main` and rely on the first four entries of a longer list of path options. That list also holds `--out-dir`, `--read` and `--module`, so reordering it or adding an entry in front would quietly change which options are checked. I want the clash rule to stand apart from the rest of the argument handling, with an explicit set of outputs, and I want its messages and behaviour to stay exactly as they are today.

Today `main` builds one vector, `paths`, that pairs each path-taking option with the string it fills: object, header, svg, png, out-dir, read and module. It walks the whole vector to reject an option that was given an empty word. Later it walks the same vector again with `i < 4`, treating the first four entries as the outputs. For each given output it checks every input (the drawings, plus the read object when `--read` is set) with `same_file`, and then every earlier given output. The only thing that ties those four entries to "outputs" is their position and a literal 4. That is the fragility I want to remove. A new option slipped in near the top would be checked as an output, and the png entry would fall out of the check, with no error to show for it.

I'll split the list by role. One vector holds only the four outputs and a second holds out-dir, read and module. Both use a short alias for the option/path pair, so the types stay readable. The empty-word check runs over both lists in turn and keeps the same message. The clash check moves into a free function that takes the outputs and the inputs and returns the reason as a string, or an empty string when nothing clashes. `main` wraps a non-empty reason in `usage_error` as before. I'm returning a string rather than calling `usage_error` inside the helper so the function does no printing and has no exit path. That keeps it easy to call on its own. I'm keeping the loop shape and the wording exactly as they are, so users see nothing new.

Some details must carry over unchanged. An output that was not given is skipped, both as the one being checked and as an earlier output it is compared against. For each output, the clash with an input is reported before a clash with an earlier output. When two outputs collide, the earlier one in the list is named first. `same_file` still handles paths that don't exist, since it uses the error-code form of `fs::equivalent` and treats an error as "not the same". With the separate `module` local gone, the `--module` option is fetched inline where the second list is built.

Beyond this function, I should check that nothing else in the file referred to `paths` or `module` by those names. Any new output option added later has to go into the outputs vector, which is now the obvious place for it.

Tests should pin the messages. "--png would write over 'x', which is read: name another file" covers an output aimed at a drawing or at the read object. "<earlier> and <later> name the same file: name two files" covers two outputs, and should use aliasing paths such as `./a` and `a`. An empty path must still be refused for each of the seven options. Two tests guard the boundary: `--out-dir` or `--module` pointing at an input must not be reported as an output clash, and a command whose outputs are all distinct must not be refused.